Headless fleets are limited today. A fleet always numbers its rigs from 1, so one large fleet cannot be split across several processes or machines, because each process would claim the same rig numbers, ports and folders. The headless status output is also plain text only, which a log collector or service manager cannot parse. I want a way to start a fleet as a slice beginning at a chosen rig number, and an option for machine-readable JSON status lines. The control API's announcements should follow the chosen format too.

In the main entry file, StartControl builds the control server from the endpoint, the token and the fleet size. It then writes its two lines straight to std::cerr: "Control API: cannot listen on …" on failure, and "Control API on http://…/api/v1/" on success. RunFleet fills FleetOptions with the count, seed, ten-times flag, duration and fault setup. Neither function knows the new fleetFirst or logFormat fields that the command-line options now carry. So a slice would still be numbered from 1, and the control lines would stay plain text even when the user asks for JSON.

I pass options.fleetFirst into FleetOptions::first and into ControlOptions. The control API probably maps a rig number in a URL to a rig, so it has to accept the slice's range rather than 1..count. That side still needs a look to confirm the lookup uses first. I also pass logFormat into FleetOptions so the runner's own lines follow it.

For the control lines I add a small print lambda. With the text format it writes the text unchanged and with no time stamp, as before, so anyone scraping stderr sees no difference. Otherwise it formats a status line through FormatStatusLine with kind "control", no rig, the current NowSeconds(), and the text. I keep this in one lambda so both the failure and the success line go through it.

A test should pin down three things. The text output of both control lines is byte-for-byte what it was. The JSON output is one object per line with kind "control". And a fleet started at --fleet-first K answers for rigs K..K+count-1.